The parameterized net-sales test checks that the fixed-total and clerk net figures grow by exactly the money taken minus the money given back. It does not yet cover tax-exempt or non-taxable sales. A sale where the whole transaction is made tax-exempt after a discount, and a sale of items entered as non-taxable, should both count toward net sales just like ordinary cash sales. Without these cases, a regression in how tax-free sales feed the totals would go unnoticed.

The test builds a table of named scenarios. Each scenario runs a lambda that rings up items through helpers like item, discount and pay. The test records figures before and after: the fixed-total amounts at rows 0, 2 and 4, and the clerk net amount. It then checks that net minus the starting net equals taken minus givenBack, and that returns match givenBack. It also makes indexed checks on the day's receipts: day[1] must be a card sale, and two consecutive receipts near the end must have equal paid amounts.

I am adding two scenarios after the surcharge sale. The first rings up two items, applies a percent discount, and presses the tax-exempt function key. The second presses the non-taxable function before each item. I want each to prove that the key took effect before the sale is paid. Otherwise the net check could pass only because the flag was never set. So I assert the kTaxExempt flag on the first screen line, and the kNonTaxable flag on every line, and print PaneMessage on failure to show why the register refused. The department comes from a pair literal as an int, so I cast it to uint16_t for item. I also wrap the long Figures initializer so the first two calls each sit on their own line.

Inserting two receipts shifts the later ones by two positions. The paid-equality check that used indices 5 and 4 must now use 7 and 6. The day[1] card check is unaffected, because the new entries come after it.